The song open dialog only offers the older formats: trackers, MIDI, WAV, MP2/MP3, Ogg, WMA/ASF, AIFF, ZIP and playlists. Newer lossless and modern lossy files (FLAC, Opus, M4A/MP4 with AAC or ALAC, raw AAC, WavPack, .oga) do not appear under "All song types", and the player now handles them. Users must switch to "All Files" to find them. Both the combined filter and a dedicated entry for these types should list them, so they can be picked like any other song.

Today kSongFileFilter is a single pipe-separated filter string. Its first entry, "All song types", gives a description with the extension list in parentheses, then the same list as the pattern. After it come per-format entries, and it ends with "PlayListFile" and "All Files". Elsewhere the player is gaining support for FLAC, Opus, M4A, MP4, AAC, WV and OGA. That includes the playable-extension table, a tag reader for these types, and the stream formats handed to FFmpeg. The dialog string is the one place where users still cannot see these files.

I'll append the seven extensions to both halves of "All song types": the parenthesised description and the pattern after the pipe. I'll also add a combined entry for FLAC/Opus/AAC/ALAC/WavPack. Listing all seven under one label follows how the existing entries group MP2/MP3 and AIF/AIFF, and it keeps the list short. ALAC gets no extension of its own because it is found inside M4A/MP4. I'll put the new entry before "PlayListFile" so that playlists and "All Files" stay at the end. This only works if the filter entry order has no meaning elsewhere, such as a stored filter index, so I need to check that.

These are long literals split across lines, so the main risk is a broken join. A missing "*." or a doubled semicolon at a split point would give a bad pattern. The description and pattern lists must match exactly, and every entry must end with "|". A test could split the string on "|" and check that there is an odd number of parts. It could also check that each new extension appears in the "All song types" pattern.